The 7-Zip library loader in the setup engine loads whatever DLL path it is given. The product should only use a 7-Zip library that has been checked as signed by the publisher. The unit tests, however, deliberately load libraries that would never pass such a check: a fake archive DLL, kernel32.dll, a file that is not a DLL, and missing or empty paths.

Each caller should decide how the library gets loaded. Product code and the end-to-end tests should load the library through the publisher-signature check. The extraction tests should still be able to load their test libraries, and their existing behaviour should stay the same.

Right now `Load7zLibrary` takes only a path. The tests in this file call it with several kinds of input:

- `LibraryPath()` for the real 7-Zip library
- `fake_archive.dll`
- the system kernel32.dll
- a file that is not a DLL
- a missing path, an empty string and nullptr

The `library_state` child pins the contract. Every bad input returns false and leaves `Is7zLibraryLoaded()` false. A good load returns true. After that, any later call returns true at once and keeps the first library, even when the later path is `notADll`. `library_without_export` loads kernel32.dll successfully and expects extraction to fail with -1.

What I need is for the product to load the library only through the publisher-signature check. If I built that check into `Load7zLibrary` itself, most of this file would break. `fake_archive.dll` and kernel32.dll would be rejected, so `library_without_export` and `extract_with_fake_library` would fail for the wrong reason. The `library_state` codes would then reflect the signature check rather than the loader's own handling of bad paths.

So the caller passes in how to load. `Load7zLibrary` gains a second argument, a loader function:
- The engine, end-to-end and bench code pass `&LoadLibrarySignedByPublisher` from `engine/checked_file.h`.
- The tests here, and the resource-unpack and shipped-setup-config tests, pass `&testing_support::LoadLibraryUnchecked`.

I could instead have used a global switch set by the tests, or a separate test-only overload. A global switch is process state. It is easy to forget to reset, and it interacts badly with the "first load sticks" rule. An overload would leave an unchecked path just as easy for product code to call as the checked one. Making the loader a required argument means every call site states its choice, and a reviewer sees it at each call.

Edge cases:
- For null, empty and missing paths, I need to check whether `Load7zLibrary` rejects them before calling the loader, or whether the loader has to cope with them itself. Either way the result must still be false with nothing loaded.
- Once a library is loaded, a later call should probably return true without calling the loader at all. A second loader with different rules must not replace or re-check the first library.
- kernel32.dll is a real DLL, so the unchecked loader succeeds on it. The missing export is caught at extraction time, which should keep returning -1.

Other changes:
- Every caller of `Load7zLibrary` has to be updated. The engine run test, the uninstall end-to-end test and the bench child also need the `checked_file.h` include.
- `testing_support` needs an unchecked loader whose signature matches what `Load7zLibrary` expects.
- Product call sites still need a look, to be sure each passes the signed loader and none the unchecked one.
- Those engine-side tests load `ExeDir()\7z.dll` through the signed loader, so that copy presumably has to pass the check in the test build. I should confirm that, rather than assume it.

For tests, the `library_state` child already pins the behaviour that must not move: return codes 3 to 7 for bad inputs, 9 to 11 for a good load followed by a sticky second call, and extraction from the first library afterwards. The engine and end-to-end tests exercise the signed loader on the `ExeDir()\7z.dll` copy next to the test program. A useful addition could be a test that the signed loader refuses `fake_archive.dll` and that `Is7zLibraryLoaded()` stays false afterwards. That would pin the check itself, not just the wiring.